When another maker's SysEx messages arrive in a burst, only the first one is traced at once. Anything counted after that within the same second is reported only when the next foreign message turns up, and if none does it is never traced. The trace should report every ignored message soon after the burst ends, even if nothing else arrives.

Today the receivedSysex handler calls foreignMessages.add() for any message without the device header. ThrottledCount probably traces the first one and holds later ones until an interval has passed, but it only gets a chance to report them when add() is called again. So the last part of a flood stays counted and never gets reported. The test already shows this: two foreign messages give only one trace line. I want a single-shot QTimer, foreignFlush, that countForeign() arms whenever something is pending and the timer isn't already running. On timeout it calls flushDue(), and if pending() is still non-zero it rearms for ThrottledCount::intervalMs. A periodic timer would keep firing while nothing is happening. Rearming only while something is pending keeps it idle otherwise.

I'll move the counting into a countForeign() helper so the arming lives in one place. I still need to check that flushDue() and pending() exist on ThrottledCount, or add them, and that the timer lives on the controller's thread, since the handler runs there. The test should wait with QTRY_COMPARE for the second message's trace to appear after the interval, with no third message sent.